The no-brick sweep puts one fault at a time on each bootloader request. It covers no answer, unplug, a wrong answer and power loss. It does not cover a bootloader that refuses a request and leaves it undone. That case differs from a request that is carried out and then answered with a bad word, and both must leave the instrument on valid firmware. The sweep's fault kinds should name these as two separate cases.

The sweep's update check also rebuilds the application's decisions by hand. It should use the application's own decisions, so that the sweep tests what users actually get.

Right now this file builds each swept fault itself. `faultAt` makes a bootloader-channel `Sim::Fault` at the point's request index and command. For `wrongAnswer` it also adds `answering(unacceptedAnswer)`, which is 0xEE. `faultHit` checks that the logged request at that index carries the same `Sim::FaultKind`. `faultKindName` supplies the names for the test output. The kinds themselves are the simulator's enum, listed in `sweptFaultKinds` in the header. So the sweep can only express faults that map one to one onto a simulator kind. A wrong answer to a request that ran and a refusal of a request that never ran fall under one name. It is unclear which of the two the current `wrongAnswer` exercises. The gap is a real one: a refused erase or write leaves flash in a different state than one that ran, and recovery has to cope with both.

I want the sweep to have its own vocabulary of faults. A new header will hold a `SweptFault` enum with noAnswer, unplug, wrongAnswer, refused and powerLoss, plus the array the test iterates over and a name function. `simulatedFaultAt` turns a swept fault into the simulator's fault, and `faultStruck` checks the hit against a request log. I am not adding refused to `Sim::FaultKind`, because the simulator's kinds describe what the device does, not what the sweep means by a case. Two sweep cases may share one simulator kind with different options, and that mapping belongs beside the enum. How `simulatedFaultAt` tells the simulator not to carry out a refused request, and how `faultStruck` recognises it in the log, still needs a careful look once I write that file. Taking the log rather than the device keeps the check free of the scenario. Here, `run`, `runOnce` and `PointOutcome::kind` switch to the new type. The local fault helpers and `faultKindName` go. The test's `describe` and `INSTANTIATE_TEST_SUITE_P` move to the new names.

The second problem is in the scenario. `checkForUpdates` copied the application's detection branches: retry once after a communication error, then stop on no device, several devices or an old bootloader. It also derived `offersUpdate` as "current invalid or numbers differ". I will call `decideAfterDetection` and `decideFirmwareOffer` instead, and store a `FirmwareOfferKind` in `UpdateCheck`. `offersUpdate` becomes a method that is true unless the kind is upToDate. That is what keeps the sweep honest if the application's rules change. The boolean member call sites here, in `prepare`, `runOnce` and `recover`, need parentheses.

`decisionOf` then switches on the offer kind. installAtOnce takes the place of the old `!current.isValid()` test, and upToDate takes the place of `!offersUpdate`. newerFirmware and olderFirmware both fall through to the "offers X over Y" wording, as before. Listing every enumerator keeps a compiler warning if a kind is added later. One edge case is order. The old code asked "no offer" before "invalid current", and the new switch leans on the application's classification instead. If it ever called an invalid version up to date, the wording would follow it. I accept that, since the point is to mirror the application.

A smaller fix in the scenario: `versionTexts` should only be read when the list fetch succeeded.

The parameterised test must run all five faults, refused included. Every sampled point has to end on valid firmware with the fault reported as hit. I also want the refused case, where the request is not carried out, to show up in the table apart from wrongAnswer. The fault-free `prepare` still has to find 4.3 offered through the new offer decision.